When a flex control's size or move is recorded for undo, the offset between the update rectangle and the document rectangle is computed in plain int. A move spanning most of the coordinate range overflows that int, so history records a wrong or undefined offset. Such extreme moves should record an offset held at the representable limits.

In RecordSizeMoveHistory, once the history group is open, I compute the offset passed to RecordChildrenSizeMove as FUpdateRect.Left minus doc.Left, and the same for Top. Both operands are int coordinates. When the update rect and the document rect sit near opposite ends of the range, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so the recorded move can point the wrong way. I could clamp the rectangles themselves or reject large moves earlier. But the problem is only these two subtractions, so I am fixing them where they happen: I widen each subtrahend to int64_t, negate it there, and pass it to ClampedSum, which should saturate at the int limits.

Negating int64_t(doc.Left) also covers doc.Left equal to INT_MIN, where negating in int would itself overflow. I still need to check that ClampedSum exists with a signature that takes an int and an int64_t and returns a clamped int. A short comment records that an extreme move is held at its ends. Tests should cover left/top pairs at INT_MAX and INT_MIN in both orders and check that the offset saturates. They should also confirm that ordinary offsets come out unchanged.